In planRanges, the local name for one comma-separated piece of the Range header reads as if it were an already-parsed range specification, which it is not. Please give it a clearer name so the parser is easier to follow, with no change in behaviour.

planRanges walks the header one comma-separated piece at a time. It trims each piece and skips it if empty. A piece with no dash makes the whole header invalid. Otherwise the piece is split at the dash into trimmed first and last halves, and an empty first half means a "-n" suffix request. That piece is currently called spec. The name suggests a parsed range specification rather than a raw, trimmed substring of the header, and "spec" is probably a term that means something more specific elsewhere in this code. Renaming the local to part says what it is: just a slice of the header.

This is purely a rename inside the loop. Every use of the local has to move together: the emptiness check, the dash search and both substr calls. Nothing about how the header is split, trimmed or judged should change. The existing tests should still pass untouched. They should cover a missing dash giving invalid, empty pieces between commas being skipped, and a "-n" suffix being read as the last n bytes.